When an exchanger is given more duty than its cold stream can take, the heater behind it ends up with a negative duty. The design viewer still shows utility loads, utility costs and the total annual cost, and so do the matching rows of the performance table. These figures are not a real answer for that network. While any heater or cooler runs backwards, those totals and rows should be blank, and the rest of the table, such as the number of units, should still show. Once every utility unit runs forwards again, the figures should come back.

Today the viewer's utility totals on item 31001 (numbers 751, 761 and 762) and the performance table rows on 1519 (752, 753, 759, 760, 761 and 763, for both columns) are read straight from the design's total utility load and cost. A heater with negative duty simply adds into those sums. The result is a smaller load and a cheaper network, which looks like a better design when it is really infeasible. The cause is that nothing asks whether the heaters and coolers actually run forwards before these numbers are shown.

I want the design to answer that question in one place, with something like DoUtilityUnitsRunForwards. The viewer would then blank exactly the utility-derived figures when the answer is no. I could clamp negative duties to zero inside the sums instead. That would still give a number the network cannot deliver, so an empty cell is the honest result. I also don't want to blank the whole table. Rows that don't depend on utility duties, like the unit count at 756, stay meaningful, so the test should insist that 756 is still filled while the utility rows are empty. The total annual cost is built on utility cost, so it has to go blank with the others.

To build the case, I take the H2–C2 exchanger of the shared viewer network and strip its utilities. I specify 300 kW on it, where C2 can only take 240. Then I add a heater on steam from the exchanger's cold outlet to C2's target, with its own utilities removed so it is the only one. After activating, I assert that the heater's duty is below -1, so the case really runs backwards rather than sitting near zero. I also assert that the design reports its utility units are not all running forwards.

The test then has to show that the state is not sticky. I set the duty to 100 and recalculate through ProcessChange with CodeRecalculate, and I require that the units run forwards again. After that, item 31001 number 762 must equal GetTotalUtilityCost(0), and item 1519 number 752 in column 0 must equal GetTotalUtilityLoad(0). That ties the restored cells to the design's own totals, not just to being non-empty.